The sweep and rule-comparison reports still build their fixed-column tables by hand, cell by cell, so widths, units and decimals sit in separate places and can drift apart. They should describe their columns once and print names, units and rows from that description, with empty places still shown as "-".

Today the table header already has FixedColumn and TableRow, and a fixed-column table with a title, but its pieces can't be reused. The sweep and rule writers each call cell() and formatFixed() for every heading, unit and value. They also repeat widths like 10, 8 and 12 in three places, and they use their own helpers, extremeCells and ratioText, to print "-" where there is no value. To let them use their FixedColumn arrays, I'll expose cell(), headingLine(), unitLine() and rowLine() here. I'll also add kNoValue, a quiet NaN, so that a row can mark an empty place with a number and the row writer prints "-" for it. That is why <limits> is needed.

A NaN cannot be compared with ==, so rowLine must test it with std::isnan. cell() has to keep one blank before any text wider than its column. The rule table trims trailing blanks off its unit line, which callers handle themselves. The old X column was formatted with a minimum width of 5, so that output needs checking. Tests should pin down byte-identical report output, the "-" for NaN, and how overflowing cells are printed.